Splitting a file with recovery data should refuse, before any piece is written, a request whose recovery data cannot be laid out, and tell the user why. Today that check needs every piece size listed up front, which is wasteful when a request asks for a huge number of pieces.

Right now ChooseRecoveryLayout only takes a vector of piece sizes. The split request knows its pieces as a PieceSizes, with a count and a per-piece size. To check a layout before splitting, I would have to build that whole vector first, and a request for an absurd number of pieces would allocate it just to be refused. So I am adding an overload that takes a count and a sizeOf callback, with k running from 1 to count. It checks the percent first. Then it refuses a count above kMaxBlocks / kMinBlocksPerPiece + 1 before it asks for any size. The +1 is there because empty pieces carry no blocks, and an even split has at most one of them. After that, the existing check on non-empty pieces still applies, with the same message. The vector overload simply forwards to the new one with an index lambda, so the two cannot drift apart.

The split request code then calls this overload through the PieceSizes it computes, and shows the error's text when the check fails. Tests should pin down four things. First, a count just over the bound throws without sizeOf ever being called. Second, a bad percent is still rejected first. Third, a count at the bound that includes one empty piece still reaches the per-piece check. Fourth, the vector overload gives the same layouts as before.